The solver currently reports success as soon as every residual reads exactly zero. That is wrong when an equation is contradicted at that point, for example through a negative square root, so the solver claims a solution that does not exist. Such points should instead be reported as not converged.

Inside EquationSet::InnerSolver, when every entry of f is exactly zero, the code returns finishAt(x) at once. The assumption is that zero residuals mean the point is solved. Some equations, though, carry a test that fails no matter what the residual says. A negative square root is one such case. When that test fails, the residual can read zero even though the point is invalid, so the code returns a false solution. The fix is to call recording.Commit() first, so the operations' state reflects this evaluation. Then I check whether any node in tested has operations[node]->overdetermined set. If one does, I return kNotConverged. Iterating further would be pointless, because with zero residuals Newton gets no step direction.

I am inferring what Commit does and when overdetermined gets set, so both still need checking against the recording code. I also need to confirm that calling Commit before finishAt does no harm on the normal success path. A test should build a system whose residuals all evaluate to zero at a point where a square root has a negative argument, and assert that the result is kNotConverged and not a solution. A second test should confirm that an ordinary exact zero is still accepted.